When a batch command run through the emulated cmd.exe hits its time limit, the redirected output file holds nothing that tells a reader why the program stopped. Whatever the program printed before it was ended should stay in that file. After it should come a plain notice that the program was ended because it ran past its time limit. This matters because whatever reads the file next carries on as if the program had finished normally.

The existing timeout test starts a shell script named slow.exe that only sleeps. It runs it through CommandRunner::runCommandLine with the output redirected to out.txt and a 300 ms limit, and it checks only that outcome.timedOut is set. Nothing checks the redirected file. So a reader that opens out.txt afterwards probably finds nothing, or only partial output, with no sign that the run was cut short. The runner needs to keep what the child wrote to the redirect target and then append a line naming the program and the reason. For slow.exe that line is "'slow.exe' was ended: it ran past its time limit." followed by CRLF. I still need to check how the redirect file is opened and written in the runner so that the append happens after the child is killed and does not truncate what the child already wrote.

The test should have the script print something before it sleeps. Then it should assert the exact file contents: the program's own line with its LF ending, then the notice with a CRLF ending. This pins both the ordering and the line endings. I am raising the limit to 1000 ms so the shell reliably gets its echo out before the kill. With 300 ms the echo could be lost on a slow machine, and the exact-match check would then fail for timing reasons rather than a real fault.